Today, when a port's transport loses its connection, for example a gateway that drops, a blocking receive cannot tell. It keeps polling and comes back with nothing, so the caller waits with no diagnosis. The receive path should report the port's failure status to the caller. Also, canIdAdd and canIdDelete only change the handle's own filter. The port never learns which IDs are enabled, so a transport that filters upstream cannot follow along. Both gaps matter for networked backends.

In the receive loop I call h->fetch() on every pass. fetch() is void today, and it discards whatever port_->take reports. If the connection is lost, take fails silently and the loop just finds an empty queue. I'll have fetch() return the port's status, or NTCAN_SUCCESS when the handle is closed. In receive I'll return fail(status) on any non-success, placing that check before the queue is examined. One consequence: frames that fetch() already pushed into the queue on that same pass stay there, and that call reports the error instead. I accept that, because failing fast on a lost transport is what the caller needs. The alternative is delivering queued frames first, but that would hide the failure for as long as data trickles in.

In canIdAdd and canIdDelete, the pre-fetch keeps ignoring its status. Those calls are about the filter, not reception, and I don't want a lost link to make an ID change fail. After enable or disable succeeds, I'll tell the port through a new id_enabled(id, bool) hook. A failed filter change is not forwarded, so the port's view never gets ahead of the filter. Every port type needs that hook, probably as a no-op for local ones, and I still need to check each implementation. Tests should pin down three things. A port whose take returns an error makes receive return that code. A failed enable is not forwarded. Add and delete reach the port with the right flag.